The channel list in the player window answers only to mouse clicks on an entry. Keyboard users cannot pick a channel by pressing Enter. The list should treat Enter on the current entry the same as a click, so that the channel can be chosen from the keyboard as well as with the mouse.

Right now Form1::createPlayerControls connects List4's rowClicked signal to List4_Click. ListBox emits that signal only for a mouse click on an entry, so Enter does nothing. ListBox is becoming a QListView and gains its own keyPressEvent. It will then emit rowChosen both for a click and for Enter or keypad Enter on the current row. It never emits it for a heading row, because headings are not selectable. Since rowClicked no longer exists, this connection has to move to rowChosen. The comment above it still holds: filling the list selects nothing, so List4_Click runs only on a user action.

Other places that connect to rowClicked probably need the same switch, and that still needs a look. The ListBox test should check that a click and both Enter keys each emit rowChosen once with the right row. It should also check that a click or Enter on a heading emits nothing and selects nothing.